A query line that names a dimension's top member (the Top level of the product, customer or channel tree) should mean the whole dimension, exactly as if that dimension were left blank. The SQL we generate already reads it that way. The `answers` command, however, does not clearly treat the two forms alike. Both spellings of the same cell must give the same numbers, or checking answers against a database will report false mismatches. A regression test should rewrite some of user 1's query lines to ask one cell both ways and require identical, non-NULL answers.

Today `readQueries` looks up every code on a query line with `dim.find`. It stores the resulting position and level in `q.member[d]` even when the level lies above every level column, which is the dimension's top. The SQL builder's `restrict` copes with this on its own: it returns early when `n.level > dim.layout.levelColumnCount()`, so the SQL puts no restriction there. Any other consumer of `q.member` sees a named member and has to make the same special case. Those consumers probably include the code that computes answers from the files, and `queryComment`, which now feeds the statements each worker prepares. I would have to check each one, and a consumer that misses the case probably answers a top-named query differently from a blank one.

I want to fix this once, where the query is read. When the found level is strictly greater than `levelColumnCount()`, `readQueries` will skip the member and leave it unnamed. A level equal to the count is the highest real level column and must still restrict. With that in place, the guard in `restrict` becomes dead and should go. Its comment should then say that `readQueries` leaves a dimension unnamed when a query names its top. Guarding in every consumer instead would keep the two readings free to drift apart again. The time dimension goes through the same loop. If its top is named, `q.member[timeDim]` stays unnamed and `q.time` keeps whatever it held before. That probably matches a blank time field, but I will confirm it.

The test builds a full data set through the three phases and then deletes the phase manifests so the rewritten `qry001.qem` is not rejected. It reads the Top codes from `prodtree.qem`, `custtree.qem` and `chantree.qem`, and takes a retailer code from an existing kind-3 line. It then rewrites user 1's first four lines. A kind 5 query on that retailer is paired with a kind 3 query naming the product top and the same retailer. A kind 10 query for 1995Q4 Actual DollarCost, with "Product", "Customer" and "Channel" in the member fields, is paired with the same query naming the three top codes. Each line uses 24-character fields, the kind right-aligned.

The test runs `answers` and collects the first four "user 1" outputs. It then asserts two things. The first of each pair is not all NULL, so the comparison means something. The second of each pair equals the first byte for byte.